The daemon's stderr console messages are each written with their own fprintf or fputs call, and each call repeats the "[quor_amsd]" prefix and the trailing newline by hand. The /tmp buffer messages, log cleanup, poll failure, bind errors, startup and shutdown should all go through one shared console-line helper. That keeps their format consistent and stops prefix or newline mistakes from creeping in.

Right now report_dropped prints "[quor_amsd] /tmp buffer: %lld bytes dropped while the card was away\n" with std::fprintf, and move_buffer_to_card prints the "buffered log moved to card" line with std::fputs. The same pattern shows up in log_cleanup, the event_loop poll error, open_listener's bind failures, daemon_startup_steps and daemon_shutdown. Each call site spells out the tag and the "\n", so the format lives in many places and can drift.

I'll route all of these through console_line(AMSD_CONSOLE, fmt, ...) from amsd/base/console.h, which presumably adds the tag and the newline. Every message then drops its own "[quor_amsd] " prefix and trailing newline. The fputs call sites have no arguments, so I need to make sure console_line handles a format with no varargs. A test should check that the output for a dropped-bytes report and for a shutdown is byte-identical to the old text: one prefix, one newline, no doubles. The amsd_log call right after the console line stays as it is.